There is no way to ask for a hint when a player is stuck. The game screen should get a "Savet" button that gives a hint for the next step without disturbing the design's own controls. The terminal should take a matching "savet" command that tells the player the exact line to type next.

Today the design table has one control of ours on the game screen, soundCaption, defined as a standalone Control. GameScreen::layOut hands it to layOutScaled as a one-element span built from its address. A second control, the hint button, needs the same scaling. So I am gathering both into one array, kOursOnTheGameScreen, in an anonymous namespace. It is exposed as the span oursOnTheGameScreen, and soundCaption and askHint become references to its elements. That keeps the existing name working for callers, although the header declaration has to change to a reference. Layout then takes the span directly instead of a hand-built pair.

The button's box, 12120/8040 with size 1215×495, must sit in free space inside the client area and overlap no design control that has an empty frame. A test should check that for askHint and for continueSaved. The new Part::Hint entry, the designButton refactor, the tab order after "ranac", and the terminal verb also have to be added.